Opening or rebuilding the device tree after a capture with a long reset loop is extremely slow. Tens of thousands of devices can appear, and the time spent opening each device to show its descriptors grows much faster than the device count. The tree should still open every device to its descriptors at once. It should do so in time roughly proportional to the number of devices, so that large captures stay usable after load and after each rebuild.

Today `DeviceTree->expandToDepth(0)` runs in three places: in the constructor, after the synchronous `model_.Rebuild()` in `rebuildNow`, and after `model_.adoptRebuilt()` succeeds in `pollRebuild`. The cost comes from how expandToDepth works. It lays out each device's child rows as it opens that device and inserts them into the view's row list one device at a time. With tens of thousands of top-level devices that is quadratic. In all three places the model has just been reset, so the view's layout is still pending. Calling `expand()` on each top-level index at that point should only record the index as expanded. The layout then happens once, later.

So I'll add a private `expandDevices()` that loops over `model_.rowCount()` top-level rows and calls `DeviceTree->expand(model_.index(row, 0))`. All three call sites will use it, and the old comment moves into it with the explanation of why expandToDepth is avoided. The header needs the declaration. I'll place it next to `setRebuilding`, though its doc comment placement there needs care. One case to keep in mind is an empty model, where the loop simply does nothing. The resulting depth matches depth 0, because only top-level devices open. A test should check that every top-level device is expanded and its children are not after load and after both rebuild paths. A large-model check would guard against the quadratic behaviour coming back.